The PNG data URL encoder has a second path for bands that deflate hardly shrinks: it encodes such a band again as stored blocks of unfiltered rows, because the webview reads stored data faster than it inflates poorly compressed data. That fallback is to go. Every band should be filtered and compressed once, with the usual settings, so the encoder has a single, simpler path. Pictures must still round-trip sample for sample.

Today each BandWorker keeps a zs_storing flag next to its z_stream, and encode_band takes a stored argument. When that argument differs from the flag, encode_band calls deflateParams to switch between level 0 with Z_DEFAULT_STRATEGY and level 1 with Z_RLE. In stored mode it skips filter_piece and writes filter type 0. Because a band can be encoded twice, encode_band also resets band.adler, band.filtered_size and band.data_size on entry. STORE_ABOVE_TENTHS sets the point at which a band counts as hardly compressed. Its comment gives the reason for the fallback: the webview reads a stored 24 MP picture in 0.25 s against 1.0 s. I am removing the whole mechanism: the constant, the flag, the parameter, the deflateParams switch and the stored branches in the row loop, including the long-row path. The caller that compares a band's compressed size against the threshold and calls encode_band a second time probably needs to go too, and I have to find it.

Once a band is encoded only once, the resets on entry should not be needed. First I have to check that Band starts with adler at 1 and filtered_size and data_size at zero, because only the first band sets data_size, to 2. I will drop the test that expects noisy bands to be stored in the same stream, since its size bounds no longer hold. The existing round-trip tests, such as LongRowsComeBackSampleForSample, still check that every sample comes back.